The start and options tests check much more than the behaviour they are named for. They compare exact German message and question texts, a settings file's byte size, a slider's internal value and object name, and radio-button exclusivity. They also check how Qt derives the display name from the application name and reset the started flag by hand. So they break on wording or layout changes that are not faults, and the settings-language test gives five separate failures for one wrong state. The tests should pin down only what the program must do after reading the stored settings.

The test that starts with and without the settings file checks the language menu, the unit menu, `Graphik->Massstab`, `Dezimaltrenner()` and `JaKnopf()` in five separate expectations. These are one fact: English or German settings took effect. I want them in a single tuple comparison, so a wrong start shows the whole state in one message. The ternary for the Yes button can build its `QString` with `QString::fromLatin1` from the two plain strings. `Massstab` is then compared exactly rather than with `EXPECT_DOUBLE_EQ`. That should hold as long as the program assigns the same literal 1.27 or 1.0, but it is worth confirming. Each element type of `Dezimaltrenner()` and `JaKnopf()` also needs a working `==` against what I pair it with.

Inside the loop over the tool windows, the opacity check already proves the translucency setting. Looking up `TrackBar2` by name only ties the test to how the dialogs are built, so it goes. The block at the end sets the application name to "Probe" and reads the display name back. That tests Qt, not this program, so it goes too. The manual `Gestartet = false` after `ProgrammBeenden()` probably duplicates what shutdown or the fixture already does. I still need to check that before dropping it, or the second pass of the loop may not really restart.

The same approach applies to the sibling tests. Exact message and question texts become counts, and for the value-table toggle a check that the two questions differ. The 1096-byte size assertion and the radio-button exclusivity loop go. The caption-table test keeps only a count of missing controls to compare with `ergebnis.Fehlend`, without printing them. What must stay pinned is the behaviour: stored language and unit honoured, no value table by default, area axis compiled, tool windows translucent and hidden.